A video edit's history folder is checked once and then reached again by its path. Each later step does this: the per-file lock, the status file and its temporary, and the status read by the status route. If `inbox` (or the history folder) is swapped for a link partway through an edit, those files can be created, locked or read somewhere outside the workspace. The copies already go through the open folder. Every history file of an edit should be reached through that same open folder, so that a rename or swap meanwhile cannot redirect any of them.

Today `history_dir` calls `history::open_folder(root)`, which walks down without following links, but then throws the descriptor away and returns the path `root/inbox/.history`. Everything after that works by name. `EditLock` opens `folder / key.lock` with `::open`. `status_file` builds a path under that folder. `write_status` creates a `.status-<uuid>.tmp` beside the path and renames it into place by path. The background thread holds `Job::status` as a path and writes the final state there. Only `keep_copy` and `copies_in` already use `t.folder_fd`. So the check and the use are separate steps, and a link flipped in between steers the lock and status outside. O_NOFOLLOW only guards the last component, not `inbox`.

The fix is to make the descriptor the one handle. `history_dir` returns the `common::UniqueFd` from `history::open_folder`. `status_file` shrinks to a name, "<key>.status.json". `write_status` takes the folder fd and the key. `EditLock` opens its file with `openat` on the fd. I could have re-checked the path after each write instead, but that only narrows the window, and the target already carries `folder_fd`.

In `write_status` I replace the hand-rolled temp/rename/unlink with `common::StagedFile`, created in the folder and then `rename_at` to the status name. I expect it to remove the temp whenever the rename does not happen, so nothing is left behind on any failure path. This is worth checking against its contract. I narrow `catch (...)` to `std::exception`, keeping "never fails its caller". `EditLock` holds a `UniqueFd`, which removes the handwritten move constructor, destructor and deleted assignment. On a flock failure I read `errno` directly, since nothing closes the descriptor before then anymore.

`Job` loses its `status` field, because the target's `folder_fd` and `key` are enough. That creates a problem in `edit`. The error path when `std::thread` fails still needs the folder fd after the job has been moved into the thread's arguments. So I build the job as a `shared_ptr`. The lambda captures a copy of it plus the moved lock, and the catch block can still reset `run` and then write the error status through `job->target`. This matches the order in `edit_thread`, where the run folder goes before the final status. `edit_thread` then takes `Job&`, and the lock's lifetime is tied to the lambda rather than to a by-value parameter. `undo` drops its path argument and writes through `t.folder_fd`.

`status_route` now opens the folder first and reads with `common::read_file_at`. Opening sits outside the try, so a history folder that is a link throws instead of reading as idle, and the error reaches the caller. A missing status file still yields idle. Callers of the old path-returning `history_dir`, including tests, need updating. `RunningStatusOfAGoneProcessDoesNotBlock`, for instance, should write its stale status through `history_dir(ws()).get()`.

A test should flip `inbox` for a link to an outside folder that has its own `.history`. It should run edits and undos many times, accepting only the refusals "history folder is a link; refusing", "another edit of this file is still running" and "nothing to undo". It reads state through a held-open history descriptor. At the end the outside history folder should hold nothing: no lock, status, temp or copy. No `.status-*.tmp` should remain in the real one either. The existing folder-swap test is probably worth moving onto a bounded-attempts helper, using EXPECT rather than ASSERT inside the callback.